Several test suites each carry their own copy of the same few lines for reading a catalogue file back into rows: build a Dataset with the catalogue field defs, point it at the file, open it, collect the rows, then detach the file name. The export-format tests, the command-line exchange tests and another fixture all repeat it. I want one shared way to get "the rows of this catalogue file", so the tests stay short and cannot drift apart.

At present the export tests build a local table::Dataset named copy, call setFieldDefs with catalogue::catalogueFieldDefs(), setFileName, open, compare test::bookRows(copy), and finally setFileName({}). The exchange fixture has a protected rowsOf(path), and another fixture has storedRows(), both doing the same thing. The trailing setFileName({}) is easy to forget, and in CatalogueCopyWithoutFilterIsTheWholeCatalogue it runs after further assertions rather than right after reading. It probably matters because it keeps the Dataset from touching the file when it is destroyed. I'll add an inline bookRowsOfFile(path) next to bookRows in the shared test header. It returns the rows exactly as bookRows formats them and always clears the file name before returning.

The export tests then compare bookRowsOfFile(dir.file(...)) directly against the expected list or against bookRows(ds). The exchange fixture drops rowsOf, and storedRows becomes a one-line forward so the tests that call it stay unchanged. Expected values stay the same, so the existing assertions pin down the behaviour: the filtered export still gives the two rows in view order, and the XML copy still matches the whole catalogue and starts with "<?xml". The byte-for-byte checks that read the catalogue file after a read-back should still hold.